Writers of the blocklist folder are about to share a lock file named ".lock" that stays in place after a write finishes. The test that checks no temporary file is left behind would then fail on that file. It should still catch real leftovers while accepting the lock file.

Today the test lists every entry in folder(), including hidden and system ones, and demands that the list be empty or be exactly the "blocked" list file. That stands for "the writer cleaned up after itself". Once writers serialise on a lock file in that folder, ".lock" is meant to persist. It is not a stray temporary, so the strict check would fail even though the write is correct.

The least invasive fix is to make the listing a mutable QStringList and drop one ".lock" entry with removeOne before the same assertion. I prefer this to filtering by a name pattern, because any other dotfile, such as a leaked temp file, must still fail the test. I also update the comment so it explains why the lock file is tolerated. The symlinked-folder branch, which checks that the target file still holds "# precious\n", is unchanged.